When a reading starts again before a pending call record is confirmed, the call log no longer ends with that record's line: each start writes a title block first. The record is then taken as unwritten and its line may be written twice. It should still count as written. A failed save should also say why it failed.

Today CallLogEndsWith counts a record as written only when the file at callLog ends with that record's line, at its place. Each start of a reading writes a title block before the unacknowledged record is offered again. After one or more restarts, the line can be followed by one or more title blocks, so the check fails and the line probably goes out again. I will widen the check so that the line followed only by title blocks also counts. I will not drop the "at its place" condition, and any call line after it still means the record was not written. Tests should pin down several things: a line with no trailing blocks, one or several blocks after it, a call line after it, and a block that is cut off.

TUnacknowledgedFile::Save returns a file that is not open in two cases, when nothing was kept and when writing failed. The caller cannot tell why writing failed. I will document that errno is set after a failure. The implementation then has to keep errno intact while it cleans up, which probably means saving and restoring it around the close or remove calls; this still needs a look. A test could force a write failure and check that errno is non-zero. Separately, the read-all caller needs to know whether call lines were left waiting for the file. That belongs to the reader thread, not to this header.